When editing an XY chart channel, the "Clip To Axes" checkbox is hidden, as if the setting only applied to strip charts. XY channels also clip to their axes, so users should be able to see and change that option in the channel editor for XY charts too.

In AddChannelLines the General section builds a run of checks: VisibleInLegend, PopupEnabled, UserCanMoveDataPoints, then StripOnly(), after which FastDrawEnabled and ClipToAxes follow. Everything after StripOnly() is probably flagged so it is hidden when the editor shows an XY chart. That is why ChannelClipToAxesCheckBox disappears there. The flag is wrong for ClipToAxes, because an XY channel clips to its axes as well. Fast Draw really is strip-only and should stay that way.

The smallest fix is to move the ClipToAxes check ahead of StripOnly(), next to the other shared checks. That way it is built for both chart types. FastDrawEnabled remains the only strip-only check in that group. I'd rather not add a per-check exemption, since reordering the builder calls matches how the builder already separates shared controls from strip-only ones. The order of the checks in the General section changes slightly, with Clip To Axes now coming before Fast Draw.

The XY test currently expects ChannelClipToAxesCheckBox to be hidden. It needs to expect the checkbox to be visible. It should also keep asserting that ChannelFastDrawCheckBox and the interpolation style combo and label stay hidden.